The Y zoom list on the data view chart only offers fixed ranges. When readings sit in a narrow band, or the user has zoomed into part of the X axis, the curves end up flat or pushed to an edge, and no fixed range fits them well. I want an extra "适合数据" choice that scales the Y axis to the values actually on screen, with a little room above and below. Series that share an axis should keep sharing it. The "show the whole range" X view should also behave the same wherever the chart offers it.

Today `ApplyYZoom` only knows fixed choices. For each series it selects the series, sets a low/high range and uses a tenth of that span as the step, all inside a `SetRedraw(false)`/`SetRedraw(true)` pair. Nothing looks at the data itself. The whole-range X view, `ShowEveryPoint`, lives as a private helper in the plot loader. It is called there only when `chart.pointCount() > 0` and does not suspend redraws.

For the fit, I will read only the points on screen, from `firstVisible()` up to but not including `firstVisible() + visibleCount()`, so a zoomed-in X view gets a fitted Y view. Fitting over the whole feed would waste the height on values the user cannot see. Non-finite values are gaps and are skipped. Hidden series add no values, but they still take the range of their group. I limit the work to the first three series. Probably only those carry their own Y scale, which still needs a look. Series whose current min and max match exactly are treated as one axis: I take the combined low/high of the group and give every member the same range, so curves that shared a scale before still do.

The margin is the larger of a twentieth of the span and 0.5. That keeps a flat line off the frame and avoids a zero-height range. The step is a tenth of the padded range. If a group has no finite visible values, its range is left alone. An empty view returns before touching redraw.

I will move the X helper next to the Y zoom code as `ShowWholeRange`. It moves with its label-spacing logic: eight divisions, halved until each is at least 150 pixels wide, and a step that lands exactly on the last point. It gets its own point-count guard and its own redraw suspension, so the loader can call it without a check. The Y zoom list needs the new entry wired to the fit, which is why the combo count test goes from seven to eight. I also need to check that `<array>` and `<vector>` are already included.

Tests should pin down:
- a fit over a zoomed X window ignores points outside it;
- NaNs are skipped;
- flat data gets the 0.5 margin;
- grouped series end up with identical ranges;
- an empty chart is left untouched.